There is no way to run a job against the archive databases without changing them, and no count of the rows it would add, change or delete in each table. Users want a dry run that reports those counts per file and table and leaves every file as it was.

Today each write through a record set or a DELETE statement goes straight to the engine. commitNow flushes it unless a transaction is open, and flushAll commits whatever is pending. Nothing keeps track of what was written per table. To preview a job I need two things. First, all changes must stay inside a transaction that is never committed. Second, each successful row write needs to be counted against its file and table. Only the database class owns the jet handle, so this is the place for the per-database hooks. The engine keeps the dry-run flag and the counts.

A failed change can undo the held transaction, so before every write I begin it again if it is gone. That makes the hook separate from counting. The count happens only after the write succeeds, and for the DELETE path only when the status is ok, not NotFound. Databases opened during the run must start holding changes as well. Read-only databases are skipped. Closing a database must clear the holding state, since close already rolls back an open transaction. flushAll has to do nothing during a dry run. Ending the run should roll back every database still open, even if one of them fails. Tests should check that the files are unchanged after endDryRun, that added, changed and deleted counts are right for each table, and that a write after a failed one is still held.